When a play is started from the command line with `corvane --play`, the user types the console's PIN in the terminal. That PIN should reach the engine the same way as a PIN typed into the on-screen prompt. Either way, the prompt should close and the typed text should be wiped. A PIN that arrives after the prompt has already closed must not be sent at all.

Right now the send logic sits inside `DrawPin`. When the field or the Continue button fires with a non-empty `pin_`, it builds a `Msg::LoginPin` message, sends it, wipes `pin_` and clears `pin_open_`. The command-line play path is moving onto `Screens`: it now gets `*screens_` rather than its own media and settings. So it needs to hand over a PIN it read from the terminal without going through the drawing code or poking at the private `pin_`. I'm pulling the send into a public `SubmitPin(std::string&)` that takes the caller's buffer, and `DrawPin` will call it with `pin_`.

When the PIN comes from the terminal, the prompt may already be gone, for example because the session was cancelled, ended, or stopped for shutdown. In that case `SubmitPin` only wipes the passed text and returns without sending. On the normal path it wipes both the argument and `pin_`, because the terminal's buffer is a separate string and the on-screen field could still hold typed characters. The empty-PIN check stays with the callers.

A test should check two things. With the prompt open, exactly one LoginPin message goes out and both strings end up empty with `pin_open()` false. With the prompt closed, nothing is sent and the argument is still wiped.